The convert command can warp a picture as it resizes it (--warp H,V), but it cannot undo that warp. A picture already warped with known factors, by this tool or another using the same curve, cannot be brought back to linear geometry. I want a `--unwarp H,V` option that does this. By default the result should keep the picture's own size, and `--size` should override that. With 100,100 it should give exactly the plain linear resize. Combining it with `--warp` or `--keep-centre` should be an error.

At the moment RunConvert passes a fixed list of option names to ParseArguments. It reads `--warp` through ParseWarp into convert.factor_x and factor_y. The save step calls WarpImage with settings.width and settings.height, so the factors can only ever push a picture away from linear. The inverse mapping already exists as UnwarpPosition. What is missing is a resampling path that uses it and a switch to choose that path. I will share WarpImage's body through a common resampler that selects CreateUnwarpPlan or CreateWarpPlan, rather than writing a second image routine. That keeps buffers, strides, the 8-bit refusal and the error messages identical for both directions.

In the command itself, `--unwarp` must join the allowed names and reuse ParseWarp, so it keeps the same 0 to 150 range and the same wording in its message. It cannot combine with `--warp`, because both write the same factors. It also cannot combine with `--keep-centre`, which chooses its own factors per picture. I will set a new unwarp flag in ConvertSettings and also set resize. Without `--size`, the width probably stays 0. The save step will read a width of 0 as "use the picture's own dimensions", and the not-enough-memory message must then report the real size. On the error paths the two flags are set anyway, but the reported problem stops the run, so that does no harm. The usage text also needs the new option.

A test should check several things. First, a 48x36 picture warped to 72x54 should unwarp to a width of 72 by default, and to a height of 36 with `--size 48x36`. Second, `--unwarp 100,100` should produce bytes identical to the linear resize. Third, each rejected combination, and a factor of 151, should exit with code 2.